When I type a number into a field and then click a button that doesn't take the focus, or click the picture, the typed number is not applied first. The click acts on the old value, and the field keeps text that was never taken. A press outside the field should end typing there and apply the number before whatever the press starts.

Right now Xom_DoubleWindow::dispatchPush calls take_focus() on the window and then works on the press coordinates. The number fields take their text only on Enter or when they lose focus, never key by key. A press on a widget that never receives the focus, such as a frameless button or the image area, leaves the input focused, so its callback never fires before the press's own action runs. The dialog code already has a helper that makes the focused field take its pending text. It is needed here as well, so it moves to the toolkit inputs as takeTypedText(Fl_Group&), which the dialog and the window will share.

At the top of dispatchPush, I call takeTypedText(*this) when a widget has the focus and the press falls outside it. A press inside the field must not trigger the take, because the user is still editing. The helper fires only for an input that has changed text, takes its text on release (FL_WHEN_RELEASE), and sits inside this window. A test should click a non-focusing button after typing and check that the field's callback runs first. It should also check that a click inside the field fires nothing.